The draw-file and save functions report failure by filling in an error object passed by pointer. Every caller, including benchmarks that ignore the error, must declare a DrawFileError it never reads. Each call should instead return its failure alongside its result, so a caller that does not care about the details can simply drop them.

This file is a benchmark. It calls DrawFileEdits::import inside QBENCHMARK twice, once with m_table and once with csv. Each time it declares a DrawFileError, passes its address, and never reads it. All it checks is that the report converts to true, and then it reads report->added. The import, readForEdit, removeDate, insert and DrawFile::write signatures are all moving to return a result that carries its failure, reached through failure() and ok(). Once that happens, the pointer argument no longer exists, and this file stops compiling until its calls match.

Here the fix is only to drop the local variable and the fourth argument. QVERIFY(report) and report->added keep working, because the returned value still converts to bool and still dereferences to the report. The benchmark now also avoids building the error object on every iteration. That is slightly cleaner, though it doesn't really matter. No new assertion is needed, since the benchmark pins nothing beyond success and the added count. The failure message belongs in the other tests.